Opening a scene file from the editor only understands Ogre scene XML. A file in the editor's own text format, which the command line's --scene reads without trouble, fails to open from inside the editor. The editor's Open should accept both formats and tell them apart the same way the command line does. Opening a text-format file must not make it the save target, because a plain save would then overwrite it with XML. Saving should also report back which files of the scene's folder were not copied along.

Today CSceneDocument::Open always calls ReadDotSceneFile. It takes the warnings from the parsed document and builds the new scene aside with BuildDotSceneAside. Only once that succeeds does it swap the scene in, reset undo, notify the tools and frame the views. It then sets m_path to the opened path and clears m_sourceName. A text-format file has no way through this path. The text reader in the demo-scene code works differently: LoadSceneFile builds its scene aside internally but then hands the content to a target scene, and does not return a scene built aside. So the first step is a reader that hands back a std::unique_ptr<CEditorScene> built aside, which is ReadSceneTextFile. With that, Open can keep its single "loaded or fail" shape, and a failure still leaves the open scene, its selection and its undo history untouched.

In Open I branch on IsTextSceneFile(path), which is the same test that --scene uses (does the file start with '<'). The text branch produces no warnings, so `found` stays empty. The XML branch keeps its existing code unchanged. After loading, a text file's path goes into m_sourceName and m_path is left empty. The display name then shows the file, but a save without a name cannot overwrite it with XML. XML files keep the old behaviour.

For Save, SaveDotScene now returns warnings about folder files that were not copied. I add an overload of Save that passes those warnings out to the caller, and the old two-argument Save forwards to it and discards them. That way existing callers don't change. The header comments need updating to describe both formats and the read-only refusal message.

Tests should check four things. First, a text file opens with its parenting intact, no undo entries, the document unmodified, DisplayName set to the file and Path empty. Second, a faulty text file fails with "FILE:2: unknown statement" and the scene is kept. Third, a missing file reports "no such file". Fourth, a save over a read-only file fails, the changes stay unsaved and the file's contents are untouched.